The conversion queue shows nothing while a file is being converted, so long jobs look stuck. It also shows no note when a job finishes but does not deliver everything the preset asked for. Rows should show a progress bar with text while an item converts, and a visible note under finished items when one exists. Both help users trust the queue.

Right now QueueModel only knows whether a row shows an error line. showsError is true when an item failed and has a non-empty errorDetail. The delegate gives a row three lines only in that case. The row height is kept in step through rowHeightsChanged, which fires when showsError flips. To add notes, I'm generalising this into one detail string: the error for a failed item, the note for a done item, and empty while pending. That string is exposed as DetailRole, and a row's height now depends on whether detail is empty. The tooltip should use detail too, falling back to the input path.

Progress is different because it lives in the runner, not in QueueItem. So instead of copying it into items, I hook up the runner's progressChanged. For the item with that id I emit dataChanged limited to ProgressRole and ProgressTextRole. ProgressRole returns the fraction, or -1 when the length is unknown, and an invalid QVariant when there is no progress. Heights change only when progress appears or disappears. I track that in a QSet of ids, so rowHeightsChanged fires on the transition and not on every tick. I also expose runner() for the delegate. Tests should pin down detail() for each state, the -1 fallback, and that rowHeightsChanged fires once per start and end.